The screen's commands (Incluir, Alterar, Excluir, Confirmar, Cancelar, Verificar, Imprimir) can only be run by clicking a toolbar button or choosing an entry in the Opções menu. There is no keyboard way to run them. A user who is typing values into the grid has to leave the keyboard to confirm or cancel an entry. Each command needs a key combination that works anywhere in the window, such as Ctrl+S for Confirmar and Ctrl+Z for Cancelar. The combination should appear in the menu and in the button's hint so users can find it.

Today `TfrmPadrao::mirror` builds an Opções menu item for each command button. It copies the button's Caption and makes the item's OnClick call `button->Click()`, so menu and button run the same handler. Nothing carries a key combination, so neither the menu nor the button advertises one. I want each command's key to be declared in one place, next to the menu item. Mirror is the natural spot because it already ties the button and the menu item together. I'll give it a third parameter, the shortcut as text, and store that on the item's ShortCut. I'll also append it to the button's Hint in parentheses, so both surfaces show the same key. Keeping the shortcut as text lets a front end turn it into its own key sequence. The main window can bind it on the QAction it creates for each item.

I'm choosing Ctrl+N, Ctrl+E, Ctrl+Shift+Del, Ctrl+S, Ctrl+Z, F5 and Ctrl+P. Excluir gets Ctrl+Shift+Del rather than plain Delete so that an edit key can't delete a record by accident. One catch is that edit widgets may claim Ctrl+Z and Ctrl+S for themselves through ShortcutOverride. The input filter has to let Ctrl combinations reach the menu, while still leaving Copy, Paste and SelectAll to the widget. The header declaration of mirror has to change to match.

A test should change a value in the grid and then press Ctrl+S with the grid focused. It should check that Confirmar runs, which here means seeing the totals-differ message box. It should also check that mniCancelar has ShortCut "Ctrl+Z" and that its action carries the same key sequence. Triggering that action should ask the cancel question and, on Sim, return to the list page.